The command-line combiner can only generate output by going through the window's engine. That engine brings along the window's dialogs, its message services and its own notion of the current point. Settings reading and table reading also report their problems through those services instead of handing them back to the caller. As a result, the batch tool cannot own its output or its messages, and tests and the fuzz harness have to build the whole engine just to write combinations.

I want generation and settings reading usable on their own. The batch tool should print every message on its own console. Exit codes, file handling and message texts should stay the same for users.

Today `run()` reads settings with `ReadSettings` or `readSettingsInUse` and passes `services`, so any problem is shown from inside the settings code, and `run()` keeps only a bool. After loading, it dispatches on `o.output` to three local helpers. `writeCombined` writes through a local `StandardOutputSink` for "-", or through an `AtomicFile` with a `FileSink` that it cancels on failure and commits on success. `writeSeparate` checks the folder, lists the written names on stdout and names each skipped file as a failure. `writeTable` refuses a table without rows and otherwise saves or serializes it. All generation goes through `bench.generateCombined` and `bench.generateSeparate`, so the tool depends on the engine that also drives the window.

The root cause is that generation lives inside `Workbench`, tied to its services and its point. The fuzz harness shows the same coupling: it needs a full `Workbench` just to get a combined file. I am moving generation into a `GenerationRun` built from the table, a point and the selected row, with an optional `Progress`. The run moves the point as the window's run does, so the tool hands it a copy from `bench.point()` that nothing reads afterwards. I chose this over adding more switches to `Workbench`, which already carries `setMapTableFiles` and `setLoadsStreams` for the batch tool's sake. With this split, the window keeps its dialogs and messages around a run, and the tool does its own writing.

The three writers, the stdout sink and `kStandardStream` move into a cli module, `cli/RunOutput.h`. The main file then only chooses between them, and the writers can be tested without the argument parsing. Settings reading changes to return its messages instead of showing them. `ReadSettings` gives a result with `ok()` and messages, and `readSettingsInUse` gives `read` and messages. I print all of them on the console before returning `kExitFailed` when reading failed, so a failed read is still reported before the exit. `TableReader` and `readSettingsText` lose their `services` parameter in the same way.

The ordering needs care. Save has to return before the `TerminalProgress` exists and before any run is built, exactly as `writeTable` never took a progress. Only the combined output shows progress lines, so the flag passed to `TerminalProgress` stays tied to `Output::Combined`. Whatever the new writers do, they must keep the old behaviour:
- a failed flush of stdout after a successful run still fails;
- a refused combined run still leaves the earlier file untouched;
- a missing folder is reported as "folder not found";
- skipped point files still turn the exit into a failure after the listing.

The engine used to report a run with too many combinations itself, and `kMsgLessThan2` leaves the Workbench header. I still need to check where these refusals surface now and that they reach the console.

Beyond this file, `Workbench` loses the generation code, `tableSizeLimit` and `reportWriteError`, and gains `showMessages` for the window's path. Table loading goes through `appendTableFile` with the file options. The fuzz harness builds a `GenerationRun` directly and drops services from `readSettingsText`.

A test should pin down the exit codes for combined, separate and save, each to a file and to "-". It should cover an unreadable or explicitly given settings file printing its messages and exiting with failure. It should check that save with an empty table fails with "the table has no rows". For a combined run to a file that fails, it should confirm that an earlier file survives. For separate output, the listing should appear on stdout even when some files are skipped. In-process tests of `cli::writeCombined` and `cli::writeSeparate` against a `GenerationRun` should give the same results as the old engine path.